The per-life report from the Gol saucer-spell measurement test shows damage, marks, B hits, spells and hurts. It does not show how often the scripted player dashes or starts B moves, or whether it is actually near the boss while the mark is up. Because of this, when marked frames produce little damage there is no way to tell whether the player was out of reach or just not attacking. The printed line for each life should also report dash starts, B move starts, and marked frames spent close to the boss. Then the burst-approach behaviour can be judged from the numbers.

PlayLife runs one scripted life against the boss and fills a LifeRecord once per frame. It already counts things like markedFrames, specialFrames and spellCasts. Spell casts use edge detection: a cast counts when GaugeSlots[GaugeSlotSpell].active turns on and lastSpellActive was off. The test loop then prints one long line per life. Nothing records the player's movement or position relative to the boss. The burst-approach timing is now computed from the wave length and walk distance rather than a fixed tick window, so I want evidence of whether the player reaches the boss in time.

I'll add three counters to LifeRecord: dashes, bMoves and markedNear. I'll count dashes and bMoves the same edge-triggered way as spells. A dash counts when Player.state becomes PlayerStateDash. A pure rising edge would miss two dashes chained back to back, so I also count a new dash when Player.time drops below its previous value while still dashing, which signals a restart. B moves work the same way. InBMove() gives the state, and a change in Player.move while still in a B move counts as a new one, which catches B moves that cancel into each other. For markedNear I count a frame only if it is marked and the boss is within 100 on both x and y, using fabsf on boss.E_X/E_Y against Player.x/y. A box check is cheaper and easier to read than a distance, and 100 is a rough "in reach" radius.

The previous-frame state goes into new locals next to lastTick: lastDashTime, lastMove, wasDashing and wasB. lastDashTime and lastMove are updated every frame, even when the player is not in that state, so the comparison on re-entry uses fresh values. The counters need a zero start. I should check that LifeRecord is value-initialised where the test creates it, as the existing counters presumably rely on that.

The printf format and its argument list both have to grow, with the three new ints inserted before end in matching order. A mismatch there would silently garble the output. The test should still print one line per life and feed the same records vector. It is worth checking on a run that dashes and bMoves are nonzero and that markedNear never exceeds markedFrames.